When a message box is answered with Enter, or the focus moves into a control by a key, the release of that key lands in whatever control has the focus next. That control then runs its key-up action as if the user had typed the key there, which can trigger commands nobody asked for. A control should act on a key release only for a key it also got the press of, while it kept the focus.

Today the router's key path drops auto-repeat releases and releases the control has no up handler for, but it calls h.up on any other release that reaches a mapped control. It never asks whether that control saw the matching press. When a box closes, or the window manager gives the activation back late, the Enter that answered the box is released wherever the focus has gone. Our trees and grid then take that release as a keystroke of their own. The cause is that a release carries no memory of where its press went. So I record, per key code, the widget that received the press, in a pressed_ hash holding QPointer<QWidget>. On release I take the entry out and call the handler only if it names the same widget. Tracking the last key globally would fail when several keys are held at once, and a per-key map handles that.

The press has to be forgotten when the control loses the focus. Otherwise a key pressed here, then carried away by a box and released later back here, would still count as ours. So on FocusOut I drop that widget's entries, and also any whose widget is gone, and let the event through. An auto-repeat release must not consume the entry. A test should answer a box with Enter through the scripted boxes, with the activation coming back late, and check that the control under the focus runs no key-up action.